When the cursor is in one of the main window's edits, some menu shortcuts do nothing. On desktops where the edits bind Ctrl+E (end of line) or Ctrl+D (delete), Add New and the Dialer never fire. Every menu shortcut should work from the edits and the memo.

Right now TfrmMain::eventFilter handles ShortcutOverride by claiming a key only when it matches one of five Edit menu actions: mnuECut, mnuECopy, mnuEPaste, mnuEDelete and SelectAll1. Any other key goes back to the focused edit, which accepts the override if it has its own binding for it. On some desktops Ctrl+E moves to the line's end and Ctrl+D deletes, so the edit takes those keys and the Add New and Dialer menu items never see them. I could add those two actions to the hard-coded list, but that breaks again as soon as the menu or the platform bindings change. It is better to walk menuBar()->findChildren<QAction*>() and claim any key that matches a menu action's shortcut. Actions with no shortcut have to be skipped, because an empty sequence must never match. The comment should say this now covers all menu shortcuts.

The test should loop over every menu action with a shortcut and check that eventFilter returns true for a ShortcutOverride in edtSurname, edtBusExtn and memNotes. It also needs end-to-end checks. Ctrl+E in the surname edit should move to the new row with an empty surname. Ctrl+R in the memo should raise the delete prompt, and answering No should leave the book's item count unchanged. The test file will need the QMenuBar and QKeyEvent includes.